In the password dialog, the "Pokaż" checkbox that unmasks the password cannot be reached with the Tab key. It works only with a mouse click, so keyboard-only users cannot reveal what they typed. Tab should stop on "Pokaż" right after the password field it belongs to, before the repeat field.

Right now the constructor calls setFocusPolicy(Qt::ClickFocus) on showPasswordBox, with a comment saying Tab skips it. The explicit tab chain also goes passwordEdit → repeatEdit → okButton → cancelButton and leaves the checkbox out. Both have to change. I drop the ClickFocus override so the checkbox keeps QCheckBox's default policy, which includes Tab focus. I could instead set Qt::StrongFocus explicitly, but restoring the default is simpler and says what I mean. Then I put the checkbox into the chain right after passwordEdit: passwordEdit → showPasswordBox → repeatEdit. That way keyboard users meet the control next to the field it unmasks, rather than wherever Qt's creation order would place it.

The existing dialog test asserts that the checkbox lacks TabFocus, so it must flip to assert that TabFocus is present. A keyboard-navigation test should also pin down that Tab from the password field lands on "Pokaż" and that the next Tab reaches the repeat field. setNewPasswordMode presumably hides the repeat field in some mode. I still need to check that Tab then skips it cleanly to OK.